The screenshot tool that produces the README's pictures only captures the main window twice: once empty and once with a training open. The training window now has a "General" page and a "Workout" page, and its Options button opens a chart-options dialog. None of these appear in the README pictures. The tool should produce pictures of both training pages and of the chart-options dialog. It should still run unattended under a virtual display, and its exit status should still show whether every picture was saved. That way the README shows what users actually see.

Today the tool installs an answerer that accepts every modal dialog, so the splash and welcome screens pass without anyone waiting. It then grabs the main window empty, opens the sample training, and grabs it again as main-training.png. The exit code is non-zero if any save failed. The training window has since grown a tab widget named pgcTraining, with a General page and a Workout page, plus an Options button, btnOptions, that runs the chart-options dialog modally. A modal dialog never returns control to the tool on its own, so the tool cannot simply call grab on it afterwards.

The modal answerer is already the point where every modal dialog passes through, so I will have it do the capture. It gains a target pair of object name and output path. When a dialog's objectName matches, the answerer shows the dialog, waits briefly, grabs and saves it, hides it, and returns Rejected so nothing is applied. Every other dialog is still accepted as before. Because the answerer now calls Wait, the class has to move below that helper. Driving the real button with click() is better than constructing the dialog directly, because it exercises the same path a user takes and captures the dialog as the training window fills it. The catch is that the code behind the button probably expects a chart-options dialog instance to exist, the one kept by the program block. So main must create a TfrmChartOptions itself, and I need to check that its objectName really is frmChartOptions.

For the pages, the window opens on the Workout page, so I grab that first as training-workout.png. Then I switch to index 0 and grab again as training-general.png, while training-workout.png replaces the old main-training.png. If findChild for pgcTraining returns null, the training window was not built as expected, and I return 1 immediately rather than writing misleading pictures. If btnOptions is missing, no click happens, PictureSaved stays false, and the run fails through the combined saved flag. That covers the other failure case without a separate exit path.

A run under xvfb-run with a throw-away HOME should produce four files: main-empty.png, training-workout.png, training-general.png and chart-options.png. It should exit 0 only when all four saved. It should also end without any dialog left open or settings changed, since the options dialog is cancelled. The README references to main-training.png will need updating.